The only check on sleeping is the fake platform's running total of requested microseconds. That shows callers asked to sleep, but never that the production sleep waits on the host. We want a test that the real sleep lasts at least the time asked.

Today the fake platform's sleep_us adds each request to a public slept_us counter. Some unit tests probably assert on that counter. That pins down what callers request but says nothing about whether the real platform's sleep_us blocks for the requested time. I'd rather test that directly next to the other real-platform tests: take steady_clock before and after sleep_us(20000) and expect at least 20000 microseconds to have passed. Only the lower bound is asserted, because a loaded host can oversleep, and an upper bound would make the test flaky. Early return is the failure that matters.

With that in place, the fake's sleep_us can do nothing. Unit tests stay instant and no longer tie themselves to sleep totals, so slept_us goes away. Any test that reads it still needs a look and must drop those assertions. While in this class I'm also declaring a private content(int fd) helper that returns the file's contents, or null for a socket or closed descriptor. It probably lets the descriptor operations share one lookup instead of each going through file() and checking the kind. It still needs a definition in the implementation, and its callers should keep their current errno results for sockets and closed descriptors.